When the port layer runs on JACK (ZUZIV_MIDI_API=jack, or when JACK is asked for in the constructor), our MIDI inputs go through RtMidi's JACK input. That input probably does not hand messages to the parser the way ALSA does. Inputs under JACK should reach the parser as ALSA's do, including System Exclusive and real-time bytes, with long System Exclusive messages kept whole. A missing JACK server should fail the client, as RtMidi's warning does today. Port selection, virtual ports and ALSA behaviour must stay the same.

Today `openInput` builds an `RtMidiIn` for the chosen API, turns off `ignoreTypes` so System Exclusive, clock and sensing reach the parser, and points its callback at the inbox. `inputs_` and `virtualDestination_` are `RtMidiIn`. `currentRow` is a member that takes an `RtMidi&` and re-finds a port by its display name when it has moved since the last enumeration. For ALSA this works because ALSA hands over one message at a time. I want JACK inputs to be our own, and JackMidiInput.h will record the reason.

To hold both kinds, I'm adding a small `MidiInputPort` interface with `SourceNames`, `Listen`, `OpenVirtual` and `Stop`. `RtMidiInputPort` wraps `RtMidiIn` for every API except JACK and reports errors through the failed flag instead of throwing, because some of these calls run in event handlers. `openInput` returns that interface and picks `JackMidiInput` when the API is `UNIX_JACK`. If that input did not open, `failed_` is set. `currentRow` stops depending on `RtMidi` and becomes a free function over plain port names, since an input is no longer an `RtMidi` object. The inboxes stay declared before the ports so the ports stop their threads first.

JACK probably hands over blocks of bytes rather than single messages, and a System Exclusive message can span several blocks. So the byte-wise `SysexAssembler::Take` gives way to `SplitMessages`. It splits a block into short messages, lone real-time bytes and System Exclusive runs, and says when a run goes on into the next block. Tests should cover these cases: a run with no F7 carries over, real-time bytes inside a run split it, running status applies within a block, and any non-real-time status byte ends the run. A JACK input with no server should fail the client.